The timing diagram window and the trace export/diagram code are tied to the whole machine state. They take a MachineState just to read the trace ring and the beat counters. The trace ring is being split out of the machine into a component of its own, held by the simulator beside the machine. The diagram and export code should therefore depend only on the recorded trace and the beat generator, not on the full board. The UI window needs to keep drawing, scrolling, showing tooltips and exporting SVG, PNG, CSV and VCD exactly as it does today, now reading from the simulator's trace.

Today the timing diagram widget hands `sim_.machine` to everything. `RecordedRange(sim_.machine, ...)` works out which beats are still in the ring. `DrawDiagram(sim_.machine, view)` produces the drawing. The tooltip reads a sample through `sim_.machine.RingAt(beat)`. Inside the diagram code the machine is used for three things: `m.RingAt(b)` for entries, `m.Beat.ViewPos` for the playback cursor, and the recorded range. None of these needs the registers, the ALU or the memory. The header comment on the machine state still says it holds "the trace ring", and the new direction is that the trace is a component of its own. So the coupling is now wrong as well as wider than it needs to be.

The narrowest honest dependency is two things: the trace, which answers `At(beat)`, and the `BeatGen`, which knows the step count and the view position. I'll give `DrawDiagram` the signature `(const Trace&, const BeatGen&, const DiagramView&)`. `RecordedRange` and `WholeHistoryView` will take a `BeatGen` alone, since the clamp only depends on how many beats have run and the ring size. I considered passing only a `Trace` and letting it carry the beat counters. But the counters belong to the machine's clock, the cursor comes from `ViewPos`, and playback moves that cursor without touching the trace. Keeping them separate mirrors where the data really lives. The diagram source no longer needs the export header for the range helper, so I drop that include. The files move from the exec directory to machine, and the includes follow.

In this widget the edits are mechanical. `FitAll`, `mouseMoveEvent`, `SyncScroll` and the CSV/VCD branch of `ExportTo` call `RecordedRange(sim_.machine.Beat, ...)`. `Render` and the SVG export call `DrawDiagram(sim_.trace, sim_.machine.Beat, view)`. The tooltip reads `TraceValue(sim_.trace.At(beat), index)`. The hex/decimal formatting, the row and beat bounds checks, and the early hide of the tooltip stay the same. The check `beat <= 0 || r.first > r.last` still catches an empty or out-of-range request, because the range comes from the same clamp as before, only with a different argument type.

Edge cases sit in the clamp itself. A fresh `BeatGen` with nothing recorded must yield an empty range, so a CSV carries only its header. When the step count exceeds the ring, the first recorded beat moves forward. For a step count of 60000 queried up to 70000, the range should become 10001..60000. A request wholly beyond the last beat must produce first > last. The cursor line must still appear only when `ViewPos` falls within the drawn cells.

Other places have to follow. The simulator needs a `trace` member that the UI can reach. `ExportTrace` in the simulator, the CSV/VCD writers such as `TraceCsv`, and the PNG path presumably take the trace too, so those call sites need a look. Any remaining `RingAt` users on the machine should move to the trace.

The tests should pin the behaviour down with the new pieces. The diagram test draws from `sim.trace` and `m.Beat` and compares each text label and each level line against `TraceValue(sim.trace.At(b), r)` for beats 50 to 109. The clamp test builds a bare `Trace` and `BeatGen`, with no machine at all. It checks the header-only CSV, the 10001..60000 window, and the empty range past the end. That last test also proves the export path no longer needs a machine.